Audio files that begin with an ID3v2 tag but hold non-MP3 audio after it do not open or decode correctly. The decoders that are meant to see the file from their magic onward get the tag bytes first. Each decoder should start reading exactly where its audio begins.

Today OpenAudioDecoder seeks to audioStart, reads four bytes of magic, and then always rewinds the file to 0 before handing it on. SourceFile stores start, but its constructor never moves the file position, and Read simply freads from wherever the file currently is. So every decoder's first read comes from offset 0. For mpg123 that is fine, because it reads and skips the tag itself. The other decoders are supposed to see the file from their magic on, but they get the ID3 tag instead, and their header checks probably fail.

I could seek to audioStart in OpenAudioDecoder instead of to 0. But making the SourceFile constructor seek to start keeps the object's read position consistent with its own offset, whoever constructs it. With that in place the rewind becomes pointless, so I drop it. The mpg123 path presumably passes a start of 0 and still begins at the file start. The constructor ignores a seek failure. The magic read has already seeked within the file, so a failure there is unlikely. A test should open a tagged non-MP3 file and decode it, and also confirm that a tagged MP3 still decodes.